When a HEIC photo from a phone is compressed into a JPEG with "keep metadata" on, the Exif often does not come through: camera make, capture date and the other tags are missing from the result, even though the original plainly has them. The cause is that Exiv2 0.27 does not find the Exif in every HEIF file, while libheif does. This matters because the result may replace the source, so the metadata the user asked to keep would be lost for good. HEIC conversions should carry the photo's Exif into the JPEG the same way JPEG sources already do.

Today encodeJpeg builds the JPEG bytes and then calls imageio::copyMetadata with the original ImageSource as the donor. For a HEIC source that means Exiv2 0.27 has to locate the Exif inside the HEIF container, and it does not manage this for every file. When it misses, the tags are silently absent from the output. libheif, which we already use for decoding through HeifCodec, reads the Exif metadata block reliably.

Rather than rewriting the metadata copy path around libheif, I will add HeifCodec::exif, which returns the primary image's Exif starting at the TIFF header. HEIF stores a big-endian 4-byte offset ahead of the TIFF data, so I skip 4 plus that offset. I return empty when there is no block, when the size is 4 bytes or less, or when the offset runs past the data. Then, in the compressor, heifExifCarrier prepends "Exif\0\0", wraps the result in an APP1 segment, and splices it right after the SOI of the freshly encoded JPEG. I open that as an ImageSource and use it as the donor. This keeps copyMetadata and its parts and overlay logic untouched, because Exiv2 reads JPEG Exif reliably. The carrier is null for non-HEIC types, when the result does not start with FF D8, when there is no Exif, or when the segment length would not fit in 16 bits. In those cases the code falls back to the original source exactly as now.

A test should build a HEIC with magick, set Make and DateTimeOriginal with exiftool, run the batch with metadata kept, and check that both tags and a JPEG file type appear in the output. Separately, the tests that create non-UTF-8 names need a scope guard that unlinks them, since QTemporaryDir cannot remove them.